Installing the service from a path that contains spaces, percent signs, quotes or backslashes breaks it today. systemd splits the ExecStart= value at spaces and expands % specifiers, so it runs the wrong program or none, and install gives no warning. Install should write a unit that runs exactly the current executable. It should refuse, with a reason, any path systemd will not run. Anything that reads the unit back should get the same program path systemd would.

The unit that install writes takes its ExecStart= line from ServiceConfig::binaryPath, the running executable, and probably inserts the path unquoted. systemd reads that value with its own rules. It expands "%" specifiers first, then splits words at spaces and honours double quotes and backslash escapes. A path such as "/opt/My Tools/ovanta-hardware" therefore names "/opt/My" as the program, and a "%" in a directory name turns into something else entirely.

I want three small helpers declared next to UnitName. SystemdExecStart quotes the path in double quotes, escapes '"' and '\' with a backslash, and doubles '%', so systemd reads back exactly what was written. SystemdExecPath goes the other way and reads a value as systemd would: "%%" becomes "%", then it takes the first word, unquoted and unescaped. An unquoted value ends at the first space, and the function returns empty when there is no word. That lets the uninstall or status code find which binary an existing unit points to, including units written before this change. SystemdAcceptsProgramPath covers paths systemd will not run even when they are escaped correctly: relative paths, and names containing quotes, backslashes or control characters. It returns the reason so install can fail loudly. The other file resolves paths with Absolute beforehand, so relative input should already be rare.

Tests should round-trip SystemdExecPath(SystemdExecStart(p)) for paths with spaces, '%', '"' and '\'. They should also check that an unquoted value stops at the first space, that empty input gives an empty path, and that the acceptance check rejects relative paths and control characters. While I'm in this header I also re-align the comments on ServiceConfig and update the StopSignalWatcher comment to describe the pipe fallback used when no signalfd is available.